The CSV written by the value formatter, by the tidy statement output and by the report functions does not quote fields the same way everywhere. The value formatter quotes a field only when it holds a comma, a double quote or a line feed, so a name or label that contains a carriage return is written bare and breaks the row for any RFC 4180 reader. Every CSV output should follow one quoting rule: quote when the field holds a comma, a quote, CR or LF, double any quotes inside, and leave every other field unchanged.

Right now this file has its own csvField helper, which takes a const std::string&. It returns the text unchanged unless find_first_of finds a comma, a double quote or '\n'. When one of those is there, it wraps the text in quotes and doubles every inner quote. All CSV text from this file goes through it: the header cells in formatCsv (the reference name, with "x" as the fallback), the division labels, the reference element text, the non-complex cells in csvCells, the key title and key cells in StatementPrinter::finish, and the public wrappers tidyCsvField and tidyCsvTitle. A carriage return is missing from that character set, so a field such as "a\rb" is written without quotes, and a reader that treats CR as a line break splits the record there.

The cause is duplication. Another module does its own quoting through sp_CsvField, and the shared text-escaping header is getting a cv::csvField(std::string_view) whose documented rule is quote on comma, quote, CR or LF, and leave the text as it is otherwise. I could add '\r' to the local set, but that still leaves two copies that can drift apart again. So I am deleting the local helper, including TextEscape.h, and sending every call site here to the shared function. The report-building code will call cv::csvField in place of sp_CsvField as well, so all CSV output follows the same rule. I still need to check that cv::csvField is actually defined in the TextEscape source, and whether anything else still calls sp_CsvField.

At the call sites I am writing cv::csvField in full, even though this code sits inside namespace cv. That makes it plain which helper is meant, but a local overload left behind in namespace cv could still be picked up silently. Callers pass a std::string or a temporary from concatenation, such as title + " (re)", and those convert to std::string_view, so no call needs any other change. The tidy wrappers keep their std::string signatures, so code outside this file that uses them is unaffected. Complex cells still go through formatReal for the real and imaginary parts and are not quoted, so they stay as they are.

Edge cases to keep in mind. An empty field must stay empty and not become "". A field with only a CR, or with a CRLF pair, must now be quoted. Quotes must be doubled both inside a field that is quoted because of a comma and inside one that is quoted only because of a quote. Fields with no special characters must come out byte for byte as before, so existing CSV output without special characters does not change.

A test should check that formatCsv and the tidy path quote a reference name or division label that contains '\r'. It should check that "a\"b" becomes "\"a\"\"b\"", that plain text and the empty string pass through unchanged, and that tidyCsvTitle for a complex title gives two correctly quoted columns. It would also help to assert that the report's perturbation CSV and this formatter give the same result for the same name, which pins down that there is only one quoting rule.